The X11 input tests that drive a real display with synthesized pointer and keyboard events interfere with each other when ctest runs them in parallel (-j). They share one pointer and one keyboard per display, so clicks and keystrokes land in the wrong test's window and tests fail at random. Tests on the same display should run one at a time, while tests on other displays stay parallel.

Right now the XTestHost constructor just connects to the X server with xcb_connect, creates its window, and fakes input through XTest. Nothing coordinates it with other test processes. Under ctest -j, several executables each build an XTestHost on the same DISPLAY and fire fake events at the one shared pointer and keyboard, so the events interleave. A lock inside one process would not help, because the tests run as separate processes. So I take an exclusive flock on a file in the temp directory before connecting. The file name includes DISPLAY, so different displays do not block each other. I replace '/' and ':' with '-' so the name is a valid single path component. An unset DISPLAY just yields the plain name.

The lock fd is a new member, opened with O_CLOEXEC so child processes do not inherit it across exec. Closing it in the destructor, after the window is destroyed and the connection dropped, releases the lock. If the process crashes, the kernel drops the lock with the fd. If open fails, I skip locking rather than fail the test, and the host keeps working as before. This is best effort, not a hard requirement. A useful check is to run two host-based tests concurrently under ctest -j on one display and confirm that both pass reliably, with neither receiving the other's input.